In the league table window, the "choose league" label before the league picker is placed a fixed distance left of the picker. In a larger or substitute font, such as DejaVu Sans 9 or Liberation Sans 10, the label runs into the picker. The label should end before the picker in any font, both when the window opens and after a resize.

Right now asetteleTaulukko centres cboLiiga and moves lblValitseLiiga to a fixed spot, cboVasen - 1000 twips, converted with liigat::px. That offset only fits the label's width in the form font. When the system lacks Liberation Sans, or the app font is bigger, the caption gets wider than the gap and overlaps the combo box. Widening the fixed offset would just move the problem to another font size. Instead I position the label with the shared placeBefore helper from platform/ui/CaptionRoom.h. It keeps the designed x as the preferred place but keeps the label ending before the picker. The cboLiiga move has to happen before the label placement, because the label is placed against where the picker is.

The matches form has the same fault with its home league and home team labels, so it gets the same treatment. Its chkKeskinaiset is widened to its caption rather than relying on a hard-coded width. In tests I want the league table window checked for overlapping siblings at Liberation Sans 8.25, DejaVu Sans 9 and Liberation Sans 10. That includes the case with no default league, both at opening and after a resize, with the form-font fixture restoring the test's own font afterwards.